When a peer launches a program whose readiness it does not relay (ready = started), the program's environment still carries any NOTIFY_SOCKET the peer itself inherited. A program or wrapper script that sends notify messages then talks to some outer supervisor and may declare readiness or status on the peer's behalf. The program should never receive an inherited NOTIFY_SOCKET, only the one for the peer's own readiness channel, if any. Separately, the logic for opening the program's output file should be shared, so the peer's own lines about the program append to that file the same way.

In ChildProcess::Start the environment is copied from environ. An entry beginning with "NOTIFY_SOCKET=" is skipped only when `notify` is non-empty, which happens only when a ReadinessChannel exists. With ready = started there is no channel, so `notify` is empty and the inherited NOTIFY_SOCKET passes straight through. Any sd_notify-style call in the program, or in a helper run from a wrapper before `exec`, then reaches whoever started the peer. The fix is to always drop inherited NOTIFY_SOCKET entries and append our own entry only when we have one. I could instead keep the conditional and handle only the no-channel case, but filtering every time is simpler and gives the same result when a channel exists. I'll add a comment explaining why an inherited socket must never pass.

OpenOutput holds the append-and-create logic. It tries up to 8 times with O_CREAT|O_EXCL at mode 0640 and fchmods so the umask does not matter. On EEXIST it reopens without O_CREAT, and on ENOENT (the file removed in between) it tries again. It opens non-blocking so a FIFO without a reader does not hang, then clears O_NONBLOCK. The peer now also needs to append its own lines about the program to the same file, so I'm moving this logic into a shared OpenOutputFile in output_file_posix.h. OpenOutput then just forwards to it, which keeps the call sites unchanged. The behaviour must stay the same after the move: O_APPEND so copy-and-truncate rotation works, and O_CLOEXEC and O_NOCTTY kept.

For tests, the notify test helper probably needs a mode that sends once and exits, like a wrapper's helper. I'd start a ready = started program with NOTIFY_SOCKET set in the peer's environment and assert the program sees no NOTIFY_SOCKET. With ready = notify, it should see exactly one NOTIFY_SOCKET, the channel's.